The launcher's one-line queries (the remote version, tokens, event answers) trust whatever comes back. A 3xx reply is not followed but still has its first line used as though it were the answer. A server that sends an endless first line makes the launcher keep reading and buffering it. A leading byte-order mark stays in the text. As a result, a redirect or error page can pass for a version. Only the first line of a 200 answer should count, a line longer than a few KiB should be refused, and a BOM should be stripped.

Right now FetchFirstLine opens the stream through HTTPWrapper and wraps it in a wxTextInputStream. It calls ReadLine with no limit. It treats the result as valid unless the stream reports a read error. OpenStream's own comment says a 3xx returns its own body, so the status it accepted is never checked again here. ReadLine also keeps going until it finds a line end, however far away that is. The fix is to remember the status OpenStream saw, expose it through a getter, and accept only 200. I want the first line read byte by byte into a std::string that stops at CR or LF or at one byte past MAX_FIRST_LINE_BYTES (4096). That way it never waits for data after the line ends and never holds more than one byte past the cap. The bytes are then decoded with wxConvAuto, which handles the BOM.

There are edge cases. A line of exactly 4096 bytes followed by LF has to pass. A line of 4097 bytes with no end has to fail. A response that ends without a newline is still fine unless a read error cut it short. An empty body gives an empty line and true. A huge chunked body must be refused early instead of being read to the end.

In the test, the old split between cases that succeed and a few trailing EXPECT_FALSE calls goes away. I'll use one table of path to optional expected line, where nullopt means the call fails. It should cover the BOM, the longest accepted line, the one just past it, an endless chunked body, statuses 302, 404 and 500, and a closed connection. Because the paths are now long, SCOPED_TRACE should print only a prefix. The version query also needs its answers checked for looking like a version, which belongs in UpdateEngine.